Reading one column's values today means building the full per-column lists with read_column_data, even when a caller only wants to walk a single column in order. Callers need a cheap way to step through one column's values one at a time, without allocating a list.

Today the header offers read_column_data, which counts separators to check the shape and then returns a ColumnValues, a vector of vectors of ByteSpan. That is fine for whole-table use, but a caller that streams one column pays for the allocations of every list. I want a small cursor over a single column's ByteSpan that hands back the next value each time it is asked. Each step finds the next VALUE_SEPARATOR with std::find, which needs <algorithm>. It returns the bytes before the separator as a subspan and advances past the separator, or only past the value when none is left.

It builds no list and does no shape check, so it is meant for columns whose shape is already known. The edge cases matter. Once the span is used up, next keeps returning empty values instead of failing. A trailing separator is consumed with the value before it, leaving an empty rest at once. Adjacent separators yield empty values in between. Tests should pin down that the cursor gives the same values, in the same order, as read_column_data does for the same column. They should also cover the empty input, a trailing separator, and calls past the end. Call sites that iterate one column can probably switch over, but they still need a look.